The render command header cannot yet carry everything a real painter backend and edit-text layout need. A bitmap fill names only a bitmap id, and the drawing command gives no way to find the bitmap behind it. Device text cannot be underlined. The units of a device font's size and the placement of a rectangle's outline are not written down. As a result, bitmap-filled shapes and underlined HTML text cannot be drawn correctly, and a backend could read the sizes differently from the layout code.

Right now DrawShape holds the shape, its matrix and its colour transform. A bitmap fill style keeps only the id, so a backend that reaches one has nothing to look the bitmap up with. I want to add a per-command lookup, a std::function from uint16_t to a shared_ptr of const BitmapDef. The runtime provides one per movie, and the backend calls it when it reaches a bitmap fill. I prefer this to putting the bitmap pointer inside FillStyle, because ShapeDef is shared, immutable movie data. Both an empty function and a null result must draw the fill as nothing, the way the player treats a missing bitmap. A test should check that both cases draw nothing instead of crashing. The header also has to pull in <functional>. I can drop the stray FilterDef forward declaration. The header uses QFont but relies on something else including it, so I'll include <QFont> directly.

For DrawDeviceText, the text layout's TextFormat has an underline flag, and runs from HTML <u> need to reach the backend, so the command gets a bool underline that defaults to false. I'll also write down the units: the font's pixel size is in text-space pixels (twips / 20), before the matrix scales it. The layout code and the backend must agree on this, and a test should check the rendered glyph height under a scaling matrix. For DrawRect, I'll record that the outline is a one-pixel line inside the rectangle's edge, so field borders are not clipped away.